When DISPLAY points at an X display that answers the connection but does not take the program as a client, the program starts on the desktop anyway and the toolkit ends it. Two common cases are a server that demands an authorisation cookie the user lacks, and an X forwarding with no server behind it. Such a display should send the program to the console, as an absent display already does. On stderr the user should get a single line that names the display and says what went wrong, such as "Authorization required", rather than the toolkit's multi-line abort.

Today `ui::DisplayReachable` answers yes or no. For Wayland it connects to the socket, found either through `XDG_RUNTIME_DIR` plus `WAYLAND_DISPLAY` or through an absolute path. For X it parses DISPLAY, resolves the host and connects to the server's socket. A successful `connect` is taken as proof that the desktop will work. That proof falls short for X. A server that requires a cookie accepts the socket and then refuses the client during setup. An SSH forwarding accepts and closes at once. In both cases the probe says reachable, the desktop module loads, and the toolkit aborts the process.

The fix for X is to perform the same handshake the toolkit will perform. I plan to load libxcb with `dlopen` only for the check, call `xcb_connect`, test `xcb_connection_has_error`, then disconnect and unload. Writing the X setup handshake myself next to the socket code is the other option, but I would also have to reimplement how the cookie is found and sent. libxcb already does this exactly as the toolkit's xcb platform will, so its answer is the one that counts. Loading it at runtime keeps it out of the program's link line, as the desktop module already is.

libxcb puts the server's refusal text on stderr, not in a return value. So while connecting I redirect fd 2 into a memfd, read it back afterwards and fold newlines into spaces. The reason then fits in one line: `X display "<name>": <reason>`. When nothing was captured I fall back to fixed texts. "DISPLAY is not set" covers an unset or empty DISPLAY, "the display name cannot be parsed" covers a name like `no-colon`, and "the connection failed or was closed" covers a missing server or one that closes immediately. A host that does not resolve must still start with the display prefix. I won't pin down the resolver's wording.

The result has to carry more than a boolean. I'll return a `DisplayCheck` with the chosen platform ("wayland" or "xcb") and a problem string, built by `CheckDisplays`. `X11Problem` stays separate so the X path can be tested on its own. The platform then has to reach the toolkit. `MakePresentation` gains the environment lookup, and `LoadDesktopPresentation` and the module's factory gain the platform string. That way Qt uses the display that was actually checked and does not guess again. The header comment on `MakePresentation` changes to say the desktop is used only when its display takes a client and the module loads; otherwise it prints one line and falls back to the console. Callers of `MakePresentation` still need a look.

One catch is that libxcb reads XAUTHORITY from the real process environment, not from my lookup function. So the check honours whatever the process was started with, which is what the toolkit sees too. For the same reason the test has to `setenv` XAUTHORITY for each case and unset it at the end.

The tests split in two. The Wayland table keeps the current cases: runtime dir plus name, absolute path, name without a runtime dir, missing socket, and empty environment. It now checks the platform and that a problem is present exactly when no platform is chosen. The X table uses a test Xvfb that requires a cookie and a fake display that accepts and closes. With the cookie the display must give no problem and platform "xcb". Without the cookie the problem must start with the display prefix followed by "Authorization required". The closing display, `:9876`, an unresolvable host, a name with no colon and an empty DISPLAY each need their prefix. Every problem must also be free of newlines.